The main window's tabbed sheet has no page for HTTPS, so the user cannot reach those settings from the one window they see. Add an HTTPS page to the sheet. It should sit just before About and follow the same layout and tab order as the other pages.

Today CMainPropSheet holds six pages. kPageIds lists their dialog template ids, {130, 131, 132, 134, 137, 100}, in tab order, and those ids also name the page windows. m_pages lists the page objects in that same order, with About last. Both arrays are sized by kPageCount, so adding a page means raising that count to 7 and inserting the new entry at the same position in both lists. If the two orders drift apart, a tab's window name or template id gets paired with the wrong page. I put the HTTPS page, template id 138, second to last so About stays at the end.

The header also has to change. It needs the CHttpsDlg include, an m_dlgHttps member, a GetHttpsPage accessor, and the comment updated to say seven pages. Because m_dlgHttps is declared before m_pages, it is constructed before m_pages takes its address. Page placement and tab creation probably run through m_pages generically, but they still need a look. A test should check that there are seven tabs, that HTTPS is the sixth and About the seventh, and that each page window carries the name from its template id.